When the queue's quick save or the batch run asks for a backup folder because none is set, the folder the user picks is not remembered. The next quick save asks again. The toolbar's quick save already keeps the choice as the backup folder setting. The queue should do the same.

Today the queue pane runs QuickSaveFocused and ProcessQueue through OnQueue without any DisposalRun, so a folder chosen mid-run has nowhere to go. The toolbar's QuickSave handler in MainWindow passes a DisposalRun and copies ChosenBackupFolder into the EdtBackupFolder edit. The queue pane has an OptionControls reference, so it could write the edit itself. I'd rather not spread knowledge of that control name. Instead the pane gets a signal, which means adding Q_OBJECT to the class. MainWindow connects the signal to one KeepBackupFolder slot, and the toolbar handler calls that same slot.

A small Disposing template will wrap OnQueue, so every command that disposes of originals gets a run. It emits only when ChosenBackupFolder is set and its inner value is set too. A dialog the user cancels leaves the setting alone. The commands' signatures now take a DisposalRun pointer, and I still need to check that each one fills it. A test should cover three cases. A queue quick save with no folder set should fill EdtBackupFolder once. A cancelled choice should leave it empty. ProcessQueue should behave the same way.